Alerts can only be shown from the message thread today, yet background workers sometimes need to ask the user something and wait for the answer. Workers need a way to raise an alert and block until it is closed. The wait must also be abandonable, so that a thread told to exit, whose owner is blocked waiting on it, does not deadlock.

Right now `showAlert` just forwards to `DesktopServices::get().showAlert`, and that is only valid on the message thread. A worker that calls it directly is wrong. The obvious alternative is a blocking cross-thread call into the message thread. That deadlocks when the message thread is itself blocked, for example stopping the worker and waiting for it to exit. So the worker should post the alert with `MessageManager::callAsync` and then wait on a `WaitableEvent` in short slices, polling a caller-supplied `stopWaiting` predicate between slices.

The state both sides share goes in a shared_ptr-held struct: the event, an `abandoned` flag and the result. The lambda keeps that struct alive after the worker returns. If the worker gives up before the callback runs, the callback sees `abandoned` and shows nothing. It still signals the event. I also check `stopWaiting` before posting anything. When the worker gives up, it returns 0, so 0 has to mean "gave up". If the alert is already on screen when the worker abandons, the user still sees it but the answer is dropped. The header declaration also needs `<functional>`.

A test should pin down three things. The result comes back from the message thread. An already-true `stopWaiting` returns 0 without posting. Abandoning before dispatch shows nothing.